When an object's stored line width sits at or near the top of the int range, preparing the hit-test canvas adds one pixel's worth of logical units to it, and that sum overflows. The pen width then wraps or turns negative. Hit-testing such lines must produce a sane, non-negative pen width rather than undefined arithmetic.

PrepareHitTestCanvas sets the pen to lineWidth plus onePixel. onePixel comes from the site's DevToLog of a one-pixel point, or 3 when there is no site. Both operands are int, so when lineWidth is near INT_MAX the addition overflows. That is undefined behaviour, and in practice it gives a negative or wrapped width for the psInsideFrame pen. Stored widths can reach the end of the range, so this is not hypothetical. The same sweep elsewhere holds mapped coordinates and extents inside int.

I compute the sum in int64_t and clamp it to the range 0 to INT_MAX before building the TPen. The lower bound also covers a negative sum, which a negative stored width or a negative onePixel could probably produce. Then I cast back to int. This matches the clamp-to-int pattern used in the canvas mapping code, and it avoids changing TPen's width type. The file needs <climits> for INT_MAX. A test should set lineWidth to INT_MAX and check that the pen width comes out as INT_MAX with no wrap. It should also check that ordinary widths still become lineWidth plus onePixel.